The live sensor simulator treats every incoming packet on the configuration port as a plain configuration packet. The setup tool can also send an advanced parameter packet (serial number, version, calibration tables, measure range) and a default configuration packet that carries no MAC address. The simulator should recognise both, apply them correctly, and report each under its own label. That way the tool's advanced settings and reset features can be exercised against the simulator.

Right now `LiveSensor::takeConfigurationPackets` rejects anything that isn't a configuration packet. Everything else goes into `device_.apply` with the current system clock. After that it moves the sensor if the address changed, updates the motor state on the data stream, refreshes `host_`, and logs "configuration packet from …". An advanced parameter packet has a completely different layout, so applying it this way would misread it. A default configuration packet has the normal layout but no MAC, so applying it as-is would wipe the simulated device's MAC. `SimulatedDevice` is gaining `applyAdvanced` and `applyDefaults` to handle these two cases, and the live sensor needs to send each packet to the right one.

I check `AdvancedPacket::isAdvancedPacket` first. When it matches, I call `applyAdvanced`, log its notes under the label "advanced parameter packet", and `continue`. That packet changes only serial, version, calibration and measure range, so there is no address move, motor update or host refresh to do. Otherwise I ask `DefaultConfigPacket::isDefaultConfigPacket` and call either `applyDefaults` or `apply` with the same `now`. The rest of the path stays shared, because defaults can move the sensor address and change the motor. I build the `ByteSpan` once and reuse it. The log label then says whether a default or an ordinary configuration packet arrived. The tests on the device side should pin down that defaults keep the MAC and report the new sensor address, and that the advanced path produces the right notes and updates the tables.